The graph window tests cannot yet exercise a slope view the way a user does, in a frame of its own with mouse and keyboard input. Tests need to open a slope window on a test document. When the window closes, the process-wide state that opening a slope view changes has to be back as it was. Otherwise the graph cases, which expect no slope view to be present, may see leftover services or writers and behave differently depending on test order.

The test support header has helpers for graph windows, such as DrawnTexts, but nothing that builds a real CTalusimView inside a frame. From the comment I am writing, a slope view installs the services the document asks of slope views. It probably also sets the auto-text writer. The graph cases run without either, so a slope window that leaves them installed would leak into later tests.

I want an RAII helper. Its constructor saves the current SlopeViewServices pointer. It also saves the current AutoTextWriter. The only getter I can use for that is InstallAutoTextWriter(nullptr), which returns the old writer, so I put the writer straight back. Then it builds a CCreateContext naming CTalusimView and the document, creates a CFrameWnd, calls InitialUpdateFrame, and exposes the active view. The destructor destroys the frame if it still has a window handle, then reinstalls both saved values. I restore them after destruction because tearing down the view may itself uninstall or replace them.

Edge cases: if Create fails, view stays nullptr and tests should check it. I still need to confirm that DestroyWindow deletes the frame object through PostNcDestroy, so nothing leaks. Copying is deleted so the restore runs only once. I need to include SlopeViewServices.h, AddTextDlg.h for AutoTextWriter, and TalusimView.h. A test should check that the services and writer are the same after the window closes as before it opened, and that view is non-null for a valid document.